The scaling benchmark times only the block parse and Format, so the HTML renderer that is coming to the markdown library has no timing against input size at all. Raw HTML nesting, comments, footnote references and deeply nested colon fences are exactly the shapes where a renderer could turn quadratic or worse, and nothing would tell us. The benchmark should also time HTML for every input at n and 10n, report the ratio beside the parse and Format columns, and include hostile shapes aimed at what the renderer adds, especially raw HTML and nested notes.

Right now, for each shape, the benchmark builds one input at its base size and one at ten times that. It takes the median processor time over ROUNDS runs of parseBlocks and of quill::markdown::Format, and prints both times and their ratio. A ratio near 10 means linear growth. A ratio near 100 gives away a quadratic path. The header comment describes exactly these two measurements. The library is gaining HTML(text), which parses and renders with raw HTML sanitised by default. That is a whole new pass over the tree that nothing times.

The simplest fit is a third runner, html, shaped exactly like format. It calls quill::markdown::HTML and prints "(empty)" when the output is empty but the input is not, so the call cannot be treated as dead and a broken renderer is visible. It then goes through the same medianMillis with its untimed first run. I would rather add a column to the existing loop than write a separate benchmark. That way every existing hostile shape, such as the '[a' lines, the table rows and the rest, is measured against the renderer too. The header and row format strings each grow by three fields: html n, html 10n and ratio. The row arguments gain e, f and f / e, and the argument count has to match the format string exactly, or printf misbehaves.

The new shapes target what the renderer does that parsing does not. The first is a paragraph of many unclosed inline <b> tags. A sanitiser that tracks open elements could rescan its stack for each tag. The second is <a href=x> inside <i> with the <i> closed first, which forces mismatched closing. The third is an HTML block of nested <div>s. The fourth is <table><td> repeated inside a <div>. The fifth is many single-comment HTML blocks. The sixth is many footnote references where only [^a] is defined and "[^b " never closes, which tests the lookup of labels and the numbering. The last is nested "::: a" fences. The header comment for HTML promises linear time because rendering stops at 4 levels and shows deeper content as text in <pre>. Each level of nesting renders its inside as a note of its own, so without that limit the work could grow with the depth. I give that shape a base of 1000 rather than 10000, in keeping with the other expensive shapes.

Edge cases: every new generator must return a non-empty string, so the empty check never fires by mistake. The nested fences shape must really nest. "::: a" lines with no closing fence should each open a fence inside the previous one, but the dialect's rules probably decide whether that happens, so I need to check it. The table shape with an unclosed <td> should stay inside one HTML block, since there is no blank line.

Beyond this file, the header comment needs to name HTML as a third measured quantity. No test asserts the timings. What matters is that the html ratios stay near 10 for every shape, and the nested fences row is the one to watch.